Reading a saved package in the tests needs two test-support headers: one that pulls a single part out of the zip, and the OOXML reader that parses it. Every test that checks a saved workbook or document has to include both, and the split adds nothing. I want one header that covers both. The bookmark lookup in the reader also walks the document with a hand-rolled loop that is hard to follow. It should be easier to read but behave the same: return the bookmark's text, or a null string when the bookmark or its end is missing.

Today the reader includes a separate package-part header and calls its `part(file, name)` to get the raw XML of "word/document.xml" or a worksheet. The helper is tiny. It opens the zip with QuaZip, selects the entry, and reads it, giving an empty byte array on any failure. I'll move it into the reader itself, inside `namespace testsupport`, so the name callers already use stays the same. The callers in other test headers and sources then switch their include to the reader. The header that gathered probes and package parts needs a look too, since it also pulled in the platform probes header. The QuaZip includes move here with the helper. QByteArray and QString probably still arrive through QtXml and QuaZip. I also need to check that the unqualified `part(...)` calls inside `namespace ooxml` still resolve now that the helper sits in `testsupport`.

`bookmark` currently walks every node from the document element. It descends through `firstChild` unless the node is a `t`, and climbs back through `parentNode` until it finds a `nextSibling`. It keeps a separate `inside` flag next to the bookmark id. The logic is correct, but the climbing loop is the hard part to check. A recursive walk over child elements says the same thing in fewer lines. Text inside a `t` is read with `e.text()`, and a `t` has no child elements, so descending into it changes nothing. Non-element nodes are skipped, which the old loop also ignored in effect. I'll use a `std::function` lambda so it can call itself and capture `id` and `text`. The recursion depth is only the XML depth of a test document.

I'll drop the `inside` flag and use `!id.isNull()` in its place, because `attributeNS` yields a non-null string once a matching start is seen. A second `bookmarkStart` with the same name still resets the text, as before. The walk returns true at the matching `bookmarkEnd`, and a missing end or a missing bookmark still yields a null `QString`.

For tests, I'll check a bookmark whose text spans several runs and paragraphs, a name that isn't present, and a start with no end. I'll also check that `part` returns empty for a missing file or entry. After that, the existing workbook and report tests should pass unchanged using only the reader header.